Registry lookups are spread through the app as raw string literals such as "utKontFMainWnd", "utKontFWindow" and "utKontDBConn". A typo in any of them compiles fine and then fails quietly at runtime. Keys should be named once and checked by the compiler. The registry headers should also be included from their own location rather than through the app path.

FGotoWindow::go() finds the main window and the window area by passing QStringLiteral("utKontFMainWnd") and QStringLiteral("utKontFWindow") to UtKontainer::objectAs. The same literals are repeated in FWindow, the connect dialog and FConsole, which both registers and clears them. Nothing ties a setObject key to the matching objectAs key. A misspelling just gives nullptr, and go() then quietly skips the canLeave check or the section change. I'm replacing the literals with shared UtKey constants from a registry keys header, and including the registry from "registry/..." instead of "app/registry/...". That fits the registry probably being moved out of app, which still needs checking in the build setup.

Every call site has to switch at the same time, including setObject in FConsole. Otherwise the registered key and the lookup key could drift apart. Each constant must keep its old string value. A test should register an object under UtKey::FWindow and check that go() calls selectSection with the front section id.